In SWF 6 and older movies, property names match without regard to case. Today we fold case with Qt's current Unicode tables, so letters added after Unicode 3.2 (for example Ⱥ and ⱥ) are treated as the same name. The old player would keep them apart. Lookups should fold only the case pairs the old player knows. Small and large objects must behave the same way.

For movies that are not case-sensitive, Object::key currently lowercases names with QString::toLower to build keys for the hash index. findIndex handles small objects (up to kIndexThreshold properties) with a linear scan using Qt::CaseInsensitive compare. Both rely on Qt's current Unicode data. That is why U+023A and U+2C65 end up as one name, which old movies never saw. ASCII and older letters like É/é should keep folding. The fix has to hold in both paths, because an object moves from the linear scan to the index as it grows. If only one path changed, lookup results would shift whenever a property was added.

I'll add one per-character fold that does ASCII fast, then lowercases only when both the character and its lowercase form date from Unicode 3.2 or earlier. key will use it for the index, and the linear scan will compare character by character through the same function. The mode that has to match exactly stays plain equality. The test should use a SWF 6 fixture and check É/é folding, Ⱥ not matching ⱥ, and exact Ⱥ still found. It should repeat the É/é and ⱥ checks after passing the threshold, plus an ASCII name like P7.